Host names are only refused today when they cannot be converted to their ASCII form or end in ".invalid". Names longer than the DNS limits, or names with a label that is too long, still go to the resolver. So do names hiding characters nobody sees, such as a stray zero-width joiner, which quietly send the query to a different name. Such names should be refused up front, with a cause the user can tell apart.

SetName stores the name and its ACE form. It marks "localhost" names as Loopback. Otherwise it refuses ".invalid" names with CannotResolve and names whose ACE form came out empty with BadName. Nothing checks RFC 1035's limits, and those limits have to be measured on the ASCII form the resolver is given, not on the Unicode the user typed. Twenty-one Japanese labels make 251 ASCII characters and are fine, but twenty-two pass the limit. A final root dot must not count. Nothing checks for invisible characters either. I want one place that judges a name against these rules and reports which rule it breaks. Then SetName can map each fault to its own SockFailure kind: too long, invisible character, or not a host name. The new kinds need entries in TSockFailure and texts in SockCauseText.

I'll test ".invalid" first, so it keeps its CannotResolve answer whatever its form. Refuse probably does not return, so the cases need no break. Localhost names now go through the rules too. The tests should pin these cases. At the limits, 253 characters pass, with or without the root dot, while 254 fail, as does a 64-character label. Soft hyphen and byte order mark are mapped away and are fine. A zero-width joiner after a virama, or a non-joiner between joining letters, is allowed, but a bare zero-width joiner in a Latin label is refused, with or without a port. A name of a million characters should also be refused cleanly.